Several test suites each define their own temporary-folder helper, and the copies have drifted apart in naming, uniqueness and cleanup. Some restore write permission before deleting and some do not, so a test that leaves a read-only folder can leave clutter behind. Every suite should share one helper with uniform creation and cleanup so fixes land in one place.

The actions test helper builds its TempDir from temp_directory_path plus "actions-test-", the pid and a static counter. It wipes any leftover folder and creates a fresh one. Its destructor adds owner_all permissions and then calls remove_all, with errors ignored. It also offers operator/ to return a file path inside the folder and Path() to return the folder with a trailing slash. Other suites carry close variants: one uses mkdtemp, one names the folder after the gtest test, one skips the permission fix. That is duplication.

I'll make this TempDir a thin subclass of testsupport::TempFolder that passes the "actions-test-" prefix. I keep a subclass, not a plain alias, so existing callers can keep using operator/ and the trailing-slash Path(). operator/ forwards to File(name). Path() appends "/" to the base Path(), so callers that concatenate names directly still work. I'm assuming the shared helper's Path() carries no trailing slash and that it restores permissions before removal as this class did. I should confirm both. The other test headers need the same switch. The existing tests exercising paths here should keep passing unchanged.